Mirroring entities, and placing them through block references that scale unevenly, gives wrong results today. The plane map that edits use only knows translation, rotation and uniform scaling, and it carries its length factor and its turn as separate numbers beside the matrix. So a mirror cannot be expressed, a composed map cannot say what it does to lengths or angles, and arcs, widths, text and regions come out wrong. Any affine placement, including reflections and uneven scales, should move every entity correctly, with arcs bending the right way and text staying readable.

Right now Affine holds the matrix entries a, b, c, d and the offsets tx, ty, tz. Beside them it keeps two loose fields: `scale`, which only `scaling` sets, and `angle`, which only `rotation` sets. Consumers read those fields directly. Vertex widths are multiplied by `t.scale`, and text height and MText width by `t.scale`. Text rotation gets `t.angle` added. That works for the three factories and nothing else. A mirror has no factory. A composed map, such as a block reference's placement after an edit, would need someone to fill in `scale` and `angle` by hand, and those values can easily disagree with the matrix. An uneven scale has no single `scale` at all.

I want the matrix to be the only truth and everything else derived from it. `scale` goes, and its job passes to `lengthScale()`, the square root of the absolute determinant. That is exact whenever the map keeps circles circles. That property becomes `even()`: the two columns are orthogonal and equally long, within a tolerance relative to their squared lengths. `det()` and `reflects()` tell when orientation flips, which is what bulges and region loops need. I also add `linear()` for directions and offsets, a Pt2 overload of `apply`, and `direction()`. With those, text code can push its baseline and up vector through the map rather than guess an angle.

`angle` becomes `turn`. I keep a stored turn at all because working the angle out with atan2 would wrap a rotation of, say, 370° to 10°. A rotation should add exactly what the user typed, so `rotation` records `ang`, while `translation` and `scaling` record 0. The default is NaN, meaning "derive it from the matrix". `reflection` and `after()` leave it that way. The shared angle helper then falls back to atan2(c, a), and under a reflection it uses theta minus the angle rather than plus.

`reflection(p, q)` builds the mirror in the line through two points. It uses the standard matrix ((dx²−dy²)/L², 2dxdy/L²; 2dxdy/L², −(dx²−dy²)/L²), with the translation chosen so that p stays fixed. The comment requires the two points to be distinct in the plane, because L² is zero otherwise. Callers must guard that. `after(f)` composes this map after f, both the linear part and the translations, and adds the z offsets. I also move Pt2 earlier in the header, above Box, so it is declared well before anything that uses it.

Several consumers have to follow. The vertex transform uses `lengthScale()` for widths, negates bulges when the map reflects, and also moves fit points. Text replaces `scale` and `angle` with the even/uneven split, using the angle helper when even and the baseline and up vectors otherwise. A mirrored text gets reflected within its own box first, composed with `after` and `reflection`, so it stays readable. Regions transform their loops, flip bulges, and reverse each loop's vertex order under a reflection. Any other use of `.scale` or `.angle` in the project will stop compiling, which helps me find them. Each still needs a look for whether it assumed an even map.

Tests should pin down several things. `reflection` must fix points on the line, have det −1 and report `reflects()`. Reflecting twice in the same line must give the identity. `after` must agree with applying the two maps in sequence. `even()` must hold for rotations, reflections and uniform scaling, and fail for a scale that differs along x and y. `lengthScale()` of `scaling(base, f)` must be |f|. `turn` must equal the given angle for `rotation`, 0 for `translation`, and be NaN for reflections and compositions.